The whole-line decode path for raw sensor records is slower than it should be. Its per-four-points loop re-reads the pass's own configuration (stride, output pointers, offsets, noise format) after every store, because the compiler cannot rule out that the output buffers alias the pass object. It also interleaves histogram, PDC, noise and every echo group in one body, which makes the loop heavy. I want this hot loop to run faster. The decoded output for every field must stay bit-for-bit identical, including when some outputs are absent or there are no echo groups.

Right now `whole_line_pass::decode` walks the lines in steps of four points. In each step it optionally copies histogram bins and PDC words, gathers and decodes the noise value, and then calls `decode_echo_four` for each of the `echo_count` echo groups. Every access to `line_size`, `histogram`, `pdc`, `noise`, the offsets and `noise_rule` goes through `this`. The outputs are plain `histogram_bins_t*`, `pdc_counts_t*` and `float*` stores that could in principle point into this record. So after each `copy_words` or `store4` the compiler has to reload those members, and it cannot hoist them out of the loop.

My fix is to copy those fields into const locals at the top: the stride, the three output pointers, the three offsets and the fixed-point rule. Once they are locals, no store can change them. I prefer this to sprinkling `__restrict` on the members, because that is non-standard and easy to get subtly wrong. I also split the echo work out of the main loop. The first loop handles histogram, PDC and noise. Then, for each echo group, I take a local copy of its `echo_fields` and walk the same lines again. The batch is small enough that those lines are probably still in L1, so the second pass costs little, and each inner loop becomes tight, with the field descriptors held in registers.

Bounds must not shift. The old condition was `j + 4 <= count`. I am rewriting it as `p + 4 <= first_index + count`, which is equivalent unless `first_index + count` overflows 32 bits, and that should never happen for point indices. A trailing remainder of fewer than four points is still skipped by both loops, as before; any remainder handling elsewhere probably stays as it is. Per point, the order of writes changes only across separate output buffers, so the results should match. A test should compare outputs against the previous path for counts that are multiples of four and counts that are not. It should also cover null histogram, PDC and noise pointers, and zero, one and several echo groups.